The header for the camera connection class documents threading for only some of its public accessors, and it does so unevenly. Callers can't tell which methods may be called from any thread and which must wait until before the first connect. Each accessor should state its threading contract clearly.

Some methods in the header carry short comments about when they may be called, but the coverage is uneven. setConnectWait says only "Before the first connect" and doesn't say from which thread. connecting() reads "Any thread: inside a session open", which runs two ideas together. hasConnectThread() has no note at all, and the older-loop block with getDevLogin_flag and startOlderConnect has a note that says nothing about threads. connecting() and hasConnectThread() read an atomic and threadConnect.isRunning() respectively, so calling them from any thread is probably fine. setConnectWait writes a plain member, though, so the ordering rule really matters there.

This is a comment-only change, with no change in behaviour. I'm not adding locks or assertions, because the existing atomics already define what is allowed. I'll rewrite the connecting() comment so it clearly says what it reports, add "Any thread" where it fits, and keep the "before the first connect" restriction on setConnectWait. The older-loop note will say "any thread", so I still need to check the implementations in WzCameraOlderConnect.cpp to make sure that holds. No test applies beyond a build.